Loading channels or messages hangs when the Count in [Channels] or [Messages] is absurdly large, for example 2147483647 from an editing slip. Loading should cost only as much as the sections actually present, and it should still pick up the same sections in the same order.

Today LoadChannels and LoadMessages read Count and loop n from 1 to count, reading the section for each n. A count like 2147483647 means billions of ReadString calls for sections that do not exist, so startup effectively hangs. I want to keep the count's meaning as an upper bound, but walk only the sections the ini holds. So I'll add a helper beside LoadChannels, declared in the header so the message loader can share it. It scans ini.SectionNames(), keeps names that start with the prefix case-insensitively through AnsiStartsText, and parses the rest with from_chars. It keeps n only if 1 ≤ n ≤ count and the digits spell n exactly. The numbers are returned ascending from a std::set, so the order and any duplicates match the old loop.

The edge cases are these. "Channel07" must not stand for 7, because the loop built "Channel7". A negative count yields nothing. Trailing junk is rejected. A count beyond int range probably reads as something the old loop also handled. That needs a check: the test expects "99999999999" to load like the maximum. Tests should run inside a forked child so a slow loop fails rather than hangs. They should check that mixed-case sections load in numeric order, that padded numbers are ignored, and that -1 loads nothing.